When a seller picks several orders in the buyer-rated list and chooses "评价选中订单", every one of them gets a "差评" reply, even when the buyer left a good rating. The confirmation only gives a count, and the rating page always opens afterwards. By default each chosen order should now be answered in kind, with the buyer's own rating. The confirmation should list each order with the reply it will get, in sending order. The status should count the good and bad replies. The rating page should open only when something failed. Sellers who set the answer style to bad-first should keep the old behaviour unchanged.

Today `SelectionAnswer` keeps only the chosen order numbers in `chosen`. `AnswerNextSelected` walks them from the last one backwards, using `chosen.size() - 1 - next`. Every post is a `RatingRequest` with `kResultBad` and `ReadManualComment(tid)`. When the list runs out, it writes "已回评 N 笔“差评”" plus either "平台都已接受。" or the accepted count and the first failure, and it always calls `openRatingPage`. So a buyer who rated us well still gets a bad reply through this menu. The count-only confirmation ("确定要对选中的 2 笔订单回评“差评”吗？") never tells the seller that.

I want the reply for each order decided before anything goes out. The comment for it should probably be settled at the same time, and all of it stored by order number in the order it will be sent. The existing comment already warns that the lists may change between posts. So reading the buyer's rating from the row at post time is not reliable; the row may have moved or gone. A small `Reply` record with tid, result and comment, kept in `replies`, handles this. The walk then simply runs forward with `next++`, and the confirmation can show exactly that sequence. Building each request's text from `ResultWord(reply.result)` keeps the messages correct for either result.

The old behaviour stays behind the seller's answer-style setting. An `inKind` flag on the state picks the status wording. In kind, it reads "已回评 N 笔（好评 G 笔，差评 N−G 笔）". In the original style, it keeps the "差评" wording. I'm moving the end-of-run report into its own `SaySelectionEnd` so that `AnswerNextSelected` just returns into it once the replies are exhausted. For the rating page, the original style should still always open it, as sellers expect. In kind, it should open only when `failed > 0`, so the seller can check what the platform refused. That means counting `good` and `failed` alongside `taken`, and the attempt callback needs to bump `failed` wherever it handles a failure. I also need to keep `firstFailure` as the first message only.

Edge cases are a single chosen order and a mixed selection. For one order in bad-first style, the confirmation should name it ("确定要对订单号‘…’回评“差评”吗？"). Another case is a run where some posts fail, which must still open the page in kind. An order whose buyer rating is unclear also needs a sensible default, and I'll need to look at how the buyer's rating is read from the list to decide it. The order of the confirmation text should match the order of the posts, which is now the same as the old counting-from-the-last walk only if I build `replies` that way. I'll make the sequence explicit instead.

Elsewhere, the menu handler that builds the state and asks the question needs to read the setting, fill `replies`, and word the per-order confirmation. The stop utility header is probably needed for the new flow, and the rating log should record "好评" where that is what went out.

The test should select two orders and pin several things. The confirmation should name "订单‘row5’", place row5 before row2, and end with "确定要回评这 2 笔订单吗？". The status should read "（好评 2 笔，差评 0 笔），平台都已接受。", the posts should go out in row5-then-row2 order, and `closer.opened` should stay at 0. It should then switch the profile to bad-first and answer one more row. That run needs the single-order confirmation, a "差评" status, a "bad" result in the sandbox, and an opened rating page. Finally, the log should hold three rows newest first, with row2 marked "好评", and the filtered CSV export should contain "好评".